Two runs started against the same target files can currently interfere. Each run stages its exports under a fixed name next to the target, so a second run can overwrite or move away the first run's data. Nothing catches a command line whose two targets name one file, or whose target is the source itself.

A run should keep other runs off its targets until it has finished with them. If the targets stay held by another run too long, it should give up with the "retry later" exit status 75 and say why. If the targets are one file, or one of them is the source, it should stop with exit status 94 and a message.

Today `open_files` opens the source and then calls `export_open_staged` once per target. It passes the fixed suffixes `.1.tmp` and `.2.tmp`. It returns only a bool, and `run_transfer` turns any false into `kExitFileError`. Both targets are attempted even when the source is missing, so the caller always finds them created or emptied. A failure to create a target only gets a verbose console line. `report_run_failure` is defined after `open_files`.

The fixed staging names are the root of the trouble. Two runs on the same target path compute the same staging file, so one truncates or renames the other's records. Making the staging names unique would stop that collision, but the final moves onto the target would still race. So the targets themselves have to be held for the whole run.

Checking each target on its own also cannot see that both targets resolve to one file, or that one of them is the source. The opening of both targets therefore belongs in one call that also receives the source path and reports distinct outcomes. The options are: open, same file, busy, or cannot create. The staging suffix constants go away with this.

Because the outcomes map to different exit statuses, `open_files` should return the exit status rather than a bool. The mapping is:
- kExitCompleted when the run can go on.
- 94 for the same-file case, reported through `report_run_failure`, which must then be defined first.
- 75 for busy, which shares its number with the other retry-later statuses and is reported the same way.
- 94 with the existing verbose line when a target cannot be created.
The source-missing check stays last, so the targets are still attempted first. `run_transfer` then runs the transfer only when the status is completed.

The hold on the targets must outlast everything that touches them. That means it is released only after the files are closed and, on failure, the staging exports are discarded. Otherwise another run could start writing while this one is still cleaning up. Releasing must be harmless for a target that never got locked, for instance when opening stopped at busy. That probably still needs a look in the export code.

The tests should pin down the following:
- A second run against held targets exits 75 with its message in log and console, and leaves the first run's targets intact.
- Identical targets, or a target equal to the source, give 94 with a message.
- After a run ends, a following run proceeds normally.
- The existing failure cases now locate staging files by prefix, since the names are no longer fixed.